A kernel whose reduce result is a struct with an enormous number of leaf fields, such as arrays of millions of u32s that still fit under the struct size limit, takes gigabytes before being rejected. It should fail quickly with "kernel is too large (too many registers)".

Each leaf of a reduced struct result gets its own accumulator register. The checker probably lists every leaf, with its field path, before it finds out there are too many registers. A struct holding four 16,000,000-element u32 arrays is 256 MB, which is within the struct size limit, so nothing stops it earlier. The enumeration then runs to 64 million entries. Lowering the size limit would be the wrong fix, because size is not the issue: the leaf count is. So I want to count the leaves first, multiplying through array lengths and nested structs, and compare that count to the register budget before building anything.

The multiplication has to stay clear of overflow, or it should stop as soon as it passes the budget. The check must also give the same message as the existing too-many-registers path. Tests should cover the huge case and the exact boundary: 32761 leaves is one register over what a program has, and both cases must produce that exact message.